The check for whether a character can be written in the JIS encoding wrongly accepts the ESC character. In JIS text, ESC starts an escape sequence that switches character sets, so a stray escape in the user's text would be misread when written that way. JIS should report that it cannot hold ESC.

Today `Holds` sends `EncodingJis` and `EncodingEucJp` down the same path: both fall through to `HoldsInJisRows(c)`. That answer fits EUC-JP. JIS is different, because it is a stateful encoding that uses ESC (0x1B) to switch between character sets. If text holds a literal ESC and we decide JIS can carry it, the written bytes would contain an escape the reader takes as one of JIS's own shifts, and the text after it would be garbled.

The smallest fix is to give JIS its own case that returns false for 0x1B and otherwise defers to `HoldsInJisRows`. I'll add a named `kEscape` constant rather than a bare number. EUC-JP keeps its current answer, since ESC there is plain ASCII. A test should pin down that `Holds(EncodingJis, 0x1B)` is false while EUC-JP still holds it, and that ordinary JIS row characters are still accepted. Callers that choose a fallback when a character isn't held probably need a look too.